The fleet card window (TfrmFlotta) and the trip card window (TfrmServizi) each carry their own copy of the same window behaviour. That includes running the show and close handlers, keeping the panel centred on resize, the focus watch that drives field highlighting, and the upper-case/trim typing rule. The copies can drift apart. I want that behaviour defined once and shared by both cards, with no visible change for users.

Today TfrmFlotta derives straight from QWidget and overrides showEvent, closeEvent and resizeEvent itself. TfrmServizi does the same. The fleet card's source has file-local KeyUpHook, FocusWatch and UpperTrimWhileTyping helpers. It also keeps a raw m_focusWatch pointer, which the destructor deletes explicitly so that focus events raised while the child widgets are destroyed never reach a half-destroyed card. The trip card carries the same m_focusWatch member, so it probably repeats the same pattern. I plan to add a forms::CardWindow base class. It takes over the three event overrides and owns the single focus watch through WatchFocus. Each card then provides only FormShow, FormClose and CentredPanel as overrides. A free function is not enough here, because the event overrides have to live in a class. FocusWatch and the upper-case/trim hook move into the shared forms unit as KeepUpperTrimmed. FormShow and FormClose become pure virtuals, and the existing slots override them.

The fragile part is destruction order. The early delete of the watch has to move into ~CardWindow. That destructor runs after the derived card is torn down but before QWidget deletes its children, so it still catches those child focus events. The calls to UpperTrimWhileTyping for txtTarga and txtCodFisc have to become KeepUpperTrimmed. I also need to check the trip card's source for the same edits. Tests should check three things: closing a card with a focused field does not crash, the panel stays centred after a resize, and the plate field still upper-cases and trims as the user types, keeping the caret in place.